Two squad problems show up in network games. First, when the local squad has no player slot, leaving the game to spectate deletes every squad without a slot, not only the player's own. The same call with no local squad at all still removes slotless squads. Only the player's own squad should go. Second, when the host brings a soldier back on its own because his respawn time has come, the clients are not told, and the soldier does not get his set-up's items. The soldier is alive on the host but stays dead on his player's machine. The host's respawn should equip the soldier from the squad set-up and tell every client.

Today RemoveLocalSquad calls RemovePlayerSquads with the local squad's playerSlot, or with -1 when there is no local squad. RemovePlayerSquads removes every squad whose OwnedBySlot matches that slot. A squad with no slot has playerSlot -1. So a local squad without a slot sweeps out every other slotless squad, such as a second AI squad. When there is no local squad, the -1 argument still catches those squads. The slot is a poor key in these cases: -1 means "nobody's", not "mine".

I want three cases. With a real slot (zero or more), I keep calling RemovePlayerSquads, because a player can own several squads by slot. With a local squad but no slot, I remove only that one squad, found by pointer in roster.squads. With no local squad, nothing is removed. Both the loop and the single removal need the same steps: delete the members, clear localSquad and controlledCharacter if it was the local squad, reparent the camera to the level root at the map start raised by 6, then erase the entry. I'll move those steps into a private RemoveSquadAt(index), declared in the header. RemovePlayerSquads then only advances i when it doesn't remove anything. I'll keep RemoveLocalSquad's existing steps that always run: setting spectating, clearing joinRequested, and resetting the camera.

For respawn, RespawnCharacter ignores tellNetwork. A comment says this build never hosts, and that is no longer true. The host revives a player's soldier, but the client that owns him never hears of it and keeps him dead. The fix is to do two things when tellNetwork is set and IsHost(session.Role()): equip the soldier from his squad's setup at his squad slot, and send ServerSendRespawnCharacter with the character ID through RunningLevel::Network(). The client probably takes the same path on the host's word, so both sides end up carrying the same items. That needs dynamic_cast<Player*> plus FindSquadOf, because not every character is a squad soldier. Non-soldiers still get the network message but no items. The new includes for NetworkSession and RunningLevel come with this. The session interface needs the new virtual send, overridden in the network session and in test doubles.

Edge cases on the respawn side. The early returns, such as the one for a character about to respawn who is not forced and whose respawn time is set, stay as they are, so the send happens only after a real respawn. If tellNetwork is false, which is probably the path a client takes when acting on the host's message, nothing goes back out, so there's no echo.

Alongside this, the formation chooser should send the change to the other machines, and the HUD timer should show the local respawn countdown. Those belong to other files.

Tests should cover two things. First, with a slotless local squad and a second slotless squad, RemoveLocalSquad leaves only the other squad, clears localSquad and controlledCharacter, sets spectating, and puts the camera under root 6 units above the start. A second call with no local squad removes nothing and still clears joinRequested. Second, for the host: a remote soldier whose time has passed comes back carrying his setup item (say "M4") plus the default Knife, and the recorded send holds exactly his ID. A local soldier whose time is still ahead stays dead.